When a parameterised test fails, gtest describes the parameter as an opaque byte dump of the case struct. That tells nobody which case broke, and the structs here hold std::function and container members. Failure output should name the case by its name field instead.

NamedKindCase and LayerCase are plain structs passed through WithParamInterface. Each has a name field and a create std::function. They have no operator<< and no PrintTo, so gtest falls back to printing raw bytes when it reports a failing parameter. That output is unreadable, and for std::function and std::string members it carries no useful information. The same pattern appears in the case structs of the other test files, so I'll treat them all the same way.

I'll add an inline PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it. It forwards value.name through ::testing::PrintToString, which quotes and escapes the string whether name is a std::string, a const char* or a wide string. I prefer this to an operator<<, which would leak into non-test code and need per-type formatting. Lambda-based test-name generators are a separate matter and unaffected. A quick check is that a deliberately failing case reports its name.